The USB device registry sits in the device layer, yet it cannot be built without the firmware layer. It creates the HID boot-loader support by default, calls methods on the HID device class to register and unregister the boot-loader target, and asks each device for its location. I want the registry to hold boot-loader devices without knowing their class. The program should choose the boot-loader support at start-up. A registry with no support should simply not list boot-loader modules, and it should say so in the log rather than fail silently. The layers must stay cleanly separable.

Today the registry constructor fills `bootLoader_` with `ZorvalinHIDBootLoaderSupport::create()`, so the device layer includes the firmware headers. Two paths also reach into `ZorvalinHIDDevice` itself. `moduleAppeared` compares `uint32_t(it->second->locationID())` with the new module's location to replace an older appearance at the same place. `registerBSL` walks `hidZorvalins()`, calls `unregisterBSL()` on each device, and then calls `registerBSL()` on the chosen one. Because of all this, the device layer cannot make do with an incomplete `ZorvalinHIDDevice`.

The registry needs two things from the device: its location and the BSL registration. The location is already in the `DiscoveredModule` when the device appears. So I plan to store it next to the device in `hidByKey_` and compare against that stored value. That means the map's entry type in the header has to change. Registration is the boot-loader side's business. I'll add a pure virtual hook on `ZorvalinBootLoaderSupport` that receives the listed devices and the chosen one. The firmware support then does the unregister-all-then-register loop it can actually compile. I could keep a default support and just forward-declare, but the default is exactly what pulls in the firmware code. So the default goes, and the factory becomes the only source. When no factory is set, `sharedInstance` logs a warning that modules in TI's boot loader are not listed. The support class moves under the firmware directory. The engine creates its registry, sets the support, and wires the shared firmware update environment at start-up.

For the registration call, I copy `bootLoader_` and `hidZorvalins_` under `lock_` and call the support outside the lock. Device calls then never run while the registry is locked. If there is no support, nothing boot-loader-side can have been listed, so skipping the call is correct. A null `chosen` still means unregister everything. Replacement at the same location has to keep working: entries whose stored `locationID` matches get erased from both the map and the list before the new one goes in. Disappearance now reads `.device` from the entry.

Making the hook pure virtual forces every support implementation to provide it. That includes test fakes, so the registry test's `Support` needs one. The public classes in the header also get `ZVAPIUSB_EXPORT`, so the registry can be used across the library boundary. Any other creator of the registry that relied on the built-in default probably needs a look.

The tests should pin down a few things. The test support should receive every listed device, and the last chosen device should be recorded. A registry with no support should list nothing when a boot-loader module is plugged in. Once the HID support is set, a module it cannot open should still be listed.